The account store can say whether an account has a stored OAuth refresh token, but it cannot hand the token back in usable, decrypted form. Exchanging a refresh token for an access token at login needs the readable value from the record.

Right now the store keeps the refresh token encrypted in the record's "Token" field of users_. HasRefreshToken answers the yes-or-no question, but nothing outside the store can get the plain value. Callers should not reach into users_ or the keys_ themselves, so I am adding a small const accessor on AccountStore. It reads FieldOf(users_, "Token", r) and runs it through decryptMe with keys_. That keeps decryption inside the store, next to where the token is written. It needs a public declaration in the header, and the access-token code will probably call it. I am also rewrapping the SigninValues signature to the line width while I am here.

For a record with no token, I expect an empty string back. What FieldOf does with a record number outside the table still needs a look. A test should write a token through the sign-in save path and check that the accessor returns exactly the original text. It should also check that a record without a token yields an empty string. Finally, it should check that an OAuth change which drops the token leaves nothing to read back.